The canvas has no way to move its drawing origin. Code that paints nested content at an offset, such as a child area inside a larger surface, has to add the offset to every coordinate by hand, and the clip rectangle it reads back is in the wrong frame. I want the canvas to support a nestable translation of its origin. Drawing, clipping and the reported clip rectangle should all follow the current origin, and clips and origins should be able to nest in any order. The GDI canvas and the in-memory canvas must give the same pixels for the same calls, so that painting code behaves identically on screen and in tests.

Today the GDI canvas saves the DC at construction and seeds a clip stack from GetClipBox. PushClip does a SaveDC, calls IntersectClipRect and pushes the intersection of the new rectangle with the previous one. PopClip restores the DC, and ClipRect simply returns the top of that stack. Every coordinate is taken as given, so there is no origin to move.

For the GDI side I will use the viewport origin. Once SetViewportOrgEx is set, GDI translates every call for me, IntersectClipRect included, because it works in logical coordinates. The other choice is to offset the arguments inside each drawing method, which touches every primitive and is easy to miss in one of them. The DC may already have a viewport origin when the canvas is built, so I read it with GetViewportOrgEx and always set the base plus our accumulated offset, never an absolute value. PushOrigin and PopOrigin keep a stack of offsets. PopOrigin on an empty stack does nothing, the same way PopClip already does.

Clips and origins interleave, so the clip stack should not depend on which origin was current when each entry was pushed. I will store entries in device terms, relative to the base origin: PushClip shifts the rectangle by the current origin before intersecting. ClipRect then shifts the top entry back into the current frame. There is also a trap in the order of pops. RestoreDC brings back the viewport origin that was saved with the clip. So if a clip is pushed, then an origin, and then the clip is popped, the origin would silently revert. After RestoreDC, PopClip must set the viewport origin again from our own state.

The memory canvas needs the same model. Its clips are kept in bitmap coordinates, and every pixel read or write goes through small Put and Get helpers that add the origin. GetPixel's bounds test also has to account for the origin. Tests should draw the same sequence on both canvases and compare pixels. The sequence should cover a fill after pushing an origin, ClipRect after pushing an origin inside a clip, and popping a clip while an origin is still pushed. They should also cover nested origins adding up and unwinding correctly, and a DC that already had a non-zero viewport origin.